The simulated machine used by the tests has no browser state and no hotkey source. Platform now needs both of them, so the test fixture and its `withHttp` variant can no longer build a Platform. The simulated machine should carry a browser cache and hotkeys, so that tests of browser cleaning and hotkey behaviour can run against it.

Today `SimPlatform` holds one simulated service for each Platform dependency, from the loop and registry through resolver and clock. It builds Platform from those members twice: once as the `platform` member, and again in `withHttp`, which swaps in a different HTTP client. Platform's constructor now also takes a browser cache and a hotkeys service after the clock, so both construction sites have to pass them. I add a `SimBrowserCache` member and a `SimHotkeys` member. The hotkeys member is built from `loop`, because it presumably fires events through the event loop the way `SimLocalClock` and `SimServices` do. Both members must be declared before `platform` so they are constructed before it.

`withHttp` reuses the same `browser` and `hotkeys` members rather than fresh ones. That keeps "the same machine" consistent, so a test that seeds the cache, for example with `furnishDemoBrowser`, sees that state through either Platform. The GUI test fixture needs the identical wiring. Other places that construct Platform probably need it too and still need a look.